The binary operator's merging walks over the two child caches each repeat the same six-line branch to pick the earliest pending timestamp, with one side possibly exhausted. In the eager walk, the `beyond` flag is also computed before the early return for a missing current step, so the work is wasted on that path. On top of that, several test files each define an identical local helper that captures a stop's message. I want this duplication removed and the code tidied, with no change in behaviour.

Two loops in `BinaryOperator<Kind, T, EAGER, ROSI>` advance over `left_next` and `right_next` while either is non-null. Each one opens by computing `t` as the left timestamp when the right is null, the right timestamp when the left is null, and otherwise the `std::min` of the two. Both loops then check `limit < t` the same way. I will pull that selection into a small templated helper in the anonymous namespace. It takes two `const Step<T>*`, returns a `Duration`, and relies on the loop condition's guarantee that at least one pointer is non-null. I will mark it always-inline so the hot walk costs nothing extra. Each loop then binds `t` as a const from it. I prefer a free template next to `is_point` and the similar helpers over a member lambda, because both the delayed and eager paths need it and it depends on nothing but the steps.

In the eager path's `side` lambda, `beyond` is only read after the `current == nullptr` return. I can move its computation below that check. The result is the same, because `beyond` depends only on `t`, `watermark` and `lookahead`, none of which the check touches. The `v` expression can also go onto one line while I am there. The order of the later returns stays exactly as it is, so a point value at an exact timestamp still wins over `undecided`.

Separately, `stop_message` is copied verbatim into three test files. I will move it once into the shared testing helpers header as an inline function and replace each copy with a `using testing::stop_message`. No new tests are needed. The existing suites, which cover both walk modes and the stop messages, should pass unchanged. That is what pins down that the selected timestamps, including the one-side-exhausted cases, are the same as before.